When an album is made from the command line, there is no way to see where processor time goes per frame across rendering, effects, lyrics and conversion. Slow runs cannot be diagnosed. Users want an optional per-stage, per-frame timing report at the end of a finished run.

FrameAssembly builds each album frame. It renders the movie frame through the players, either inline in take_frame or ahead of time on an async thread in start_frame_ahead. It then lays the picture over black, paints the effects layers, and, when lyrics are on, paints the lyric line. None of this records how long it takes. The run owns the totals, so the assembly only needs a pointer it can add to. I am giving it a setter that takes a StageTimes pointer, stored as times_ and defaulting to null so that nothing is counted. A setter keeps the constructor and its other callers unchanged. ProductionRun calls it right after building Frames.

The pointer is copied into the async render lambda, and the timer runs on that thread. StageTimes therefore probably has to accept additions from several threads; that needs checking. The picture scaler and the converter are handed the same totals. A test should pin down that a null pointer records nothing and that each stage gets its own time.